The DDL tab's buttons misbehave when the window is small. The template buttons and the keyword buttons each sit in one fixed horizontal row, so a narrow pane either cuts them off or forces the layout wider. A short pane cannot scroll down to reach the lower row. The rows should wrap onto more lines when the pane is narrow and scroll vertically when it is too short. No button should ever lose part of its caption. This matters on small screens and in shrunk windows, where some DDL buttons cannot be reached at all right now.

At present the DdlTabWidget constructor builds a QVBoxLayout of rows, and each row is a QHBoxLayout with a trailing stretch. The rows are added straight into the horizontal column layout next to the listType tree. The buttons are parented to the widget itself and size themselves from their sizeHint. A single horizontal line has no way to break, so the row's minimum width is the sum of all its buttons. Nothing lets the height overflow either, so in a small window the buttons are squeezed or clipped.

I will make each row a FlowLayout from app/flow_layout_widget.h with a spacing of 4, the same wrapping layout the SQL toolbox rows are moving to. The rows go into a dedicated button-area widget that sits inside a QScrollArea. The scroll area is widget-resizable, has no frame, and never shows a horizontal scroll bar. The buttons then wrap to the width the area gives them and scroll vertically when there is not enough height. Buttons become children of that area rather than of the tab. The row objectName values cmdDDL_i and cmdOps_i stay as they are.

A flow layout needs predictable item sizes. I give each button a fixed size: the font's horizontal advance of its caption plus 18 for the width, and the font height plus 8 for the height. That way a wrapped button never gets squeezed below its text. The toolbox version also enforces a minimum width of height + 6, and I am not adding that floor here. The edge case is a pane narrower than the widest button. A flow layout would then just clip it, so I set the scroll area's minimum width to the button area's minimumSizeHint plus the vertical scroll bar's width. That way the widest caption still fits when the bar appears. This depends on FlowLayout reporting its widest item as its minimum size, which I should confirm.

Since the toolbox now wraps non-scroll panels in its own QScrollArea, this inner scroll area may end up nested inside that one. I need to check how the DDL tab is hosted. A test should shrink the tab and check three things: the buttons move onto more lines, the scroll area's vertical bar becomes usable when the height is short, and no button is ever narrower than its caption's advance. It should also check that clicking a button still calls the right handler with its index.